A date-time axis does not keep the ends it was asked for. It shows them snapped to whole calendar units. But a settings file, a form file and the zoom history all store the snapped ends. Reading those back snaps a second time from the snapped ends, which can choose coarser steps and gives a different picture. The request is also lost when another scaling is chosen and date-time is chosen again. Summed day numbers that land just off a unit boundary can also add a whole extra step. Saved, zoomed and slave axes should show exactly what was asked.

Today the axis keeps two things: the ends a date-time calculation was asked for (FAskedEnds), and the ends it stored (FSnappedEnds, an optional). AskedEnds() returns the first only while the range still holds the second. Once the range differs, the pair is gone as a whole. SetScaling resets FSnappedEnds, so switching to linear and back forgets the request. SetStart and SetStop compare the value with FRange, the snapped end. The streamed Start and Stop properties, LoadOutfit's defaults and ZoomIn's history snapshot all use GetStart()/GetStop(), the shown ends. Every one of those paths feeds snapped ends back in as a new request, and the axis snaps again from them.

I want one request object that holds each end's own asked value and survives a scaling change. SetStart and SetStop should record the value as that end's request even when nothing visible changes. Choosing date-time again then finds the right request. The decision whether to recalculate compares against AskedEnds(), not the range. On a non-date-time axis AskedEnds() is the shown ends, so behaviour there should stay as it was. NaN is still ignored.

Every writer of the ends has to record the request too. SetRange records both ends. In ValuesRangeChanged, auto-range ends record the data ends. The AxFirstSet case should widen through a helper that probably records the request only for an end the data actually move; an end they leave keeps its request. The streamed properties, LoadOutfit defaults and ZoomIn history switch to AskedEnds(). CopyMaster can drop its inequality check, since SetStart and SetStop now decide on their own. The date-time snapping itself needs a fix as well. For ticks of a second or longer, each end goes to the nearest millisecond, so that sub-microsecond noise just past a boundary does not add a step. Millisecond ticks keep the outward rounding, where half a millisecond would be visible. The equal-ends case still tests the outward grid first.

Tests should pin down several things. A date-time axis streamed out and read back shows the same ends and steps. A date-time axis switched to linear and back restores its request. Zoom undo returns to asked ends. Setting one end keeps the other end's request. A slave date-time axis snaps like its master. An end a hair past a unit boundary does not gain a step, while millisecond ticks still move outward.